The About box's "movies indexed" count is wrong. It goes up for every row the results page lists, including rows from opening a project, repeated refreshes, failed movies and repeat notifications. It should count each movie once, and only when its indexing really finishes.

At present AddRow calls Preferences::Instance().IncrementVideos() for every row it creates. RefreshList and MovieFinished both go through AddRow, so the count also climbs when movies indexed earlier are listed again, for example when a project is opened or RefreshList runs twice. It climbs for movies that failed or could not be opened (MovieNotOpened forwards to MovieFinished), and again whenever MovieFinished is told about the same movie twice. The counter measures rows drawn, not movies indexed.

I'll move the increment out of AddRow and into MovieFinished, guarded by movie.status == kMovieDone. A std::set<int32_t> member keyed by movie.id() makes each record count only once. Counting in RefreshList, even with the set, would still count reopened projects, so it stays out. A movie added again becomes a new record with a new id, so it rightly counts again. The header comment and the <set> include need updating. The test should pin these cases: two RefreshLists leave the count unchanged, a finished movie adds one, a repeated MovieFinished adds nothing, and the re-added record adds one more.